When Connect is pressed and the server refuses the password for the chosen Mode (taken from the settings, or the Mode's default), the user only gets an "SQL Server Error" message about the user name and password. The only way out is to edit the settings file and try again. Instead, a refused password should lead to a box that asks for the password. Cancelling that box should show nothing more and leave the tree untouched. A Connect that succeeds should never ask. The connection test has to pin this down.

Today each Connect sends the Mode's password from the settings, or the Mode's default. When the server refuses it, the test expects exactly one error that starts with "SQL Server Error: " and mentions "user name and password", and it expects the table tree to stay as it was. ConnectionBar is moving away from reading the password straight from the options: it now takes a passwords object and builds an AdminLogin from the server, path, Mode index and the Mode button's text. So the refusal path should now ask in a password box rather than report an error, and this test has to follow that.

The box is modal, so the test has to queue its answer before pressConnect. I use the PasswordBoxAnswers helper, which the maintenance tests also use. It fails on any box it was not given a reply for. That gives the check I want for free: in the cases that connect, no reply is queued, so any unexpected box shows up. In the refused cases I queue an empty reply, meaning Cancel. I note how many boxes had been seen before the press and expect exactly one more afterwards.

The first attempt must still send the settings or default password, so the check on the Password parameter stays as it is. After a Cancel, errors must be empty in every case, not only the connecting ones. A cancelled box must not fall back to the old error message. For the connecting cases the tree still gets its single table node. For the refused cases the tree stays equal to what it was before. I also add a short comment above the test saying that the box is cancelled here.